The station's PostgreSQL connection takes whatever the server sends. An answer or login reply of any size goes into memory, and the server's long error texts and notices reach messages and standard error whole. The connection always uses sslmode `prefer`, so libpq's own PGSSLMODE and related variables are overridden. Each statement gets its own time limit rather than the unit of work as a whole. Every table opening queries the catalogue again. I want answers capped in size, server texts kept short with secrets hidden, libpq's TLS environment respected, and the limit applied to whole units of work.

Today `TConexaoPg` connects with a fixed "prefer" for sslmode, then runs each statement with `PQsendQueryParams` and loops on `PQconsumeInput` until libpq is no longer busy. Nothing bounds how much comes in. `MotivoPg` only collapses whitespace with `QString::simplified`, so a server's message of any length ends up in the exception. libpq's default notice processor writes notices to standard error unchanged. The deadline is `Relogio::now() + kConsultaBanco` per statement, so a unit of work made of several statements can run far past it. `AbrirTabela` queries information_schema on every opening.

Bounding the answer is the hard part. libpq reads everything the socket has into its own buffer at each `PQconsumeInput`. By the time I could ask libpq how much it holds, the memory is already spent. I cannot limit libpq's reads directly. So once the login is over, I give libpq one end of an AF_UNIX socket pair: `dup3` the pair's end over libpq's descriptor and keep a duplicate of the real server socket for the station. `Mover` then relays traffic both ways. It reads at most `kLance` bytes from the server, and only after libpq has taken the previous piece. It counts every byte into `recebidos_`. The statement loop checks `recebidos_ - antes` against `kMaximoRespostaBanco` before calling `PQconsumeInput`, and gives up through `Exceder`. During the login libpq still owns the socket, so there I shrink `SO_RCVBUF` and read the TCP_INFO byte count after each `PQconnectPoll`. On older kernels that count may be 0, which simply means no check.

The relay has edge cases. If the server closes or fails, `Mover` shuts down the write side of the pair, so libpq sees an end of data and marks the connection broken as it would with a real socket. A send error toward the server just drops the pending bytes, and the read side reports the end. `Mover` returns as soon as something moved or libpq has unread data. It waits on both descriptors only when nothing moved and libpq has nothing unread, until `fim`. `Viva` now calls `Mover(Relogio::now())` instead of polling libpq's socket, so the check still never waits. `Encerrar` replaces the bare `conn_.reset()` calls. It lets libpq write its farewell into the pair, forwards it if the server takes it at once, and then closes both descriptors. `conn_` moves to the last member so it is destroyed first, while `segredos_` still exists for a late notice.

Server text goes through `TextoDoServidor` with the secrets. That applies to `MotivoPg` and to a new notice processor that logs with `qWarning`. libpq's message comes out cut short, on one line, and with secrets blanked. `ModoTls` returns an empty value when PGSSLMODE or PGREQUIRESSL is set, so libpq reads it from the environment. `prefer` stays the default otherwise.

For the deadline, each statement builds a `TEsperaServidor` and uses its `Fim()`, and `Desistir` reports `kTrabalhoBanco`. `statement_timeout` becomes `kTrabalhoBanco` minus `kAntecedenciaServidor`, and the static_assert follows. Because a unit of work now has a budget, spending statements on the catalogue for every opening is worth avoiding. I cache `Estrutura` per connection in a map. The engine interface gains `EsquecerTabela` so that callers that find a table unusable can drop the entry. Since the cache belongs to the engine, a new connection queries again. Callers of `EsquecerTabela` still need a look.

Tests should cover several things: a fake server that sends more than 4 MiB, to both a statement and the login, fails with the size message and drops the connection. Notices and errors arrive cut short without the password. PGSSLMODE reaches libpq. A server closing mid-answer reads as a broken connection. A start-up failure logs its reason for a wrong password, a refused port and a silent listener, with the password hidden.